The radio simulator cannot yet reproduce several misbehaviours we see with real radios and cables. One is an acknowledgement that arrives late, after the program has already repeated the chunk. Another is every ACK or NAK arriving twice. A third is a radio that goes silent partway through a write and stays silent until the port is closed. The last is a cable that echoes every byte sent. We want the simulator to offer each of these as a fault, so we can test that the transfer code never takes a stale or duplicate answer for the next chunk's, and that it fails cleanly.

Today `Receive` is the single entry point: it checks `m_dead`, runs the state machine and appends answers straight to `out`. Nothing there can hold an answer back or duplicate one. `AnswerChunk` only knows the silent, late-by-repeats and NAK chunk faults. I'll move the existing body into a private `Answer` and make `Receive` a thin wrapper. The wrapper resets `m_answerDelayMs` to zero on every byte, calls `Answer`, and, when `doubleAck` is set and the call added exactly one byte that is `wire::kAck` or `wire::kNak`, pushes that byte again. Doing the doubling in the wrapper keeps it out of every answering path. The one-byte check keeps block reads and identity replies from ever being doubled.

The machine has no clock, so a late ack can't really be delayed inside it. Instead `AnswerChunk` records `lateAckMs` in `m_answerDelayMs` on the first send of the matching chunk, and `AnswerDelayMs()` lets the caller hold that output back. The simulator front end probably has to honour the delay, and the echo too, which I expect to live there and not in the machine. That still needs a look. `silentFrom` sets `m_dead`, so the existing early return keeps the radio mute until the port reopens. It also logs a failed ChunkWrite event. `Any()` must include all four new faults. Tests should pin down that a late ack followed by a NAK or by silence on the last chunk still fails with that chunk named, and that doubled acks at line speed don't throw the transfer out of step.